A server that keeps sending a byte now and then, fast enough to get past the stall check, can keep a request open forever and block the caller. Every request should fail once it has run for too long overall, and the limit should be configurable like the other transfer limits.

Today ServerCommSettings sets three limits. connectTimeoutMs covers the connect. stallSeconds fails a transfer that moves less than one byte per second for that long. maxBodyBytes caps the reply size. None of them bounds the wall-clock time of a whole request. A peer that trickles just over a byte per second never trips the stall guard, so a large announced body can hold the caller for a very long time. Raising the stall threshold would hurt slow but honest links and still not bound the total. So I'm adding a separate totalSeconds field, defaulting to 1800, and documenting it next to the others in the struct comment.

The transport code then has to pass this limit to the curl handle. That wiring is probably beside the existing timeout options, but I still need to confirm where they are set. A test should set stallSeconds high (60) and totalSeconds to 1. It should serve a reply that announces 100 bytes but sends only a few, and check that GetBuild fails well within ten seconds, so that only the total limit could have ended the request.